When a player's doubles partners are saved while another desk deletes that player, one of the classes, or the chosen partner at the same moment, the save can still go through. It then leaves partner rows that point at records which no longer exist. The saved partners should always refer to a player, classes and partners that really exist. If the player or a class disappears while saving, the save should fail with the usual "no longer there" message instead of writing orphaned rows. A partner who vanishes should simply not be paired. This matters because several desks edit the same tournament at once.

Today storePartners opens a Transaction itself and does all the work inside it. It reads the player's existing team names from Doppelpartner, deletes the player's rows, and clears any partner_SID that points at them. Then, for each line, it decides whether to pair. Pairing happens when the partner is entered in the class and is either free, already paired with this player, or in takeOver. In that case it detaches whoever played with the partner and inserts both rows. Nothing stops another connection from deleting the Spielerdaten row, the Turnierklassen row, or the partner's row between our checks and our inserts. The transaction isolates our writes, but it does not keep the referenced rows alive, so the other desk's cascade can miss rows we have not committed yet.

The fix is to take a share lock on each parent row before any new row names it. That covers the player first, each class as its line is handled, and the partner before enteredIn is checked. A concurrent delete then either waits for us and takes our new rows with it, or has already happened, in which case lockRow reports the row missing. The other record files in this round use the same lockRow / RowLock::Share / StaleRecord::gone pattern, and they wrap their bodies in inTransaction from the concurrency header. I'll follow that here. I'll move the body into a writePartners helper in the anonymous namespace and have storePartners call inTransaction with a lambda. The helper is separate probably so that inTransaction can retry it or translate errors without storePartners knowing, though I still need to look at what inTransaction actually does.

The missing cases need different handling. If the player itself is gone, the whole save is meaningless, so I'll throw StaleRecord::gone with "Der Spieler". If a class is gone, I'll throw "Die Klasse" rather than silently dropping that line, because the user asked for an entry in it. A missing partner is different: the player simply ends up unpaired in that class. So the partner's lockRow joins the existing pairing condition, short-circuiting before enteredIn and pairState, and a false result falls through to inserting a row with partner 0, as the unpaired path already does.

Lock order matters for deadlocks. The player comes first, and then classes in line order, each followed by its partner. Other files now sort class keys before locking, but here the lines arrive in the user's order and the partner lock sits between class locks, so I won't reorder. Share locks do not conflict with each other; only a deleter's exclusive lock does. The kid <= 0 and duplicate-kid skips stay before the class lock, so invalid lines never lock anything. The p != sid check also stays ahead of the partner lock, so the player's own row is never locked twice.

The caller-facing signature of storePartners does not change. partnerConflicts still reads without locks, which seems fine because it is only advisory, and takeOver still decides the outcome at write time. The Transaction include may no longer be needed if nothing else in the file uses it. I'll add the concurrency include.

Tests should pin down four outcomes. Storing partners for a deleted player throws the stale error and writes nothing. A line for a deleted class throws. A line naming a deleted partner stores an unpaired row. Ordinary pairing, and taking over a partner, behaves as before, including keeping each side's mannschaft. A two-connection test would be ideal: one connection holds the share locks while another tries to delete the class, and the delete either blocks or removes the new rows.